The fuzz target only checks that a string read with a 1023-character limit never comes back longer than the limit. It never checks that the cut value is actually the beginning of the full value. Long values are now looked up and joined from "Line" pieces in a new way, and sections are found through a remembered last lookup. Because of that, the fuzzer should confirm that a limited read of a long value returns exactly its first 1023 characters.

Today, for each item, the harness reads the value with a limit of 1023 and aborts if the result is longer than that. It then reads the value again without a limit and copies it into `copy` under "STRING". That size test says nothing about the content. A limited read that joins the wrong pieces, or stops at a different piece than the full read, would pass. Piece joining now goes through a sorted per-section index that is built lazily, so this is where I want the fuzzer to press. So I read the full value first and skip the item if it is not found. I copy it, and when it is longer than 1023 I require the limited read to be found and to equal the first 1023 characters of the full value, using `compare` with a length. Values of 1023 or fewer characters are not checked against the limit at all now. I accept that, because the point is agreement between the two reads.

I also hoist `value` and `cut` out of the loop, and `a` and `b` out of the round-trip loop, so that buffers are reused across items. That has one knock-on effect: the integer locals in the INT loop would shadow the string `a` and `b`, so I rename them `x` and `y`. The write-then-parse round-trip checks themselves stay as they are.